When no folder has been chosen yet, the data-file open and save dialogs start in the program's current folder, where data files don't belong. They should start in the user's documents folder, as reports already do. Report dialogs should not change where the data-file dialogs start.

Today the report module defines cartellaDocumenti() itself. It asks QStandardPaths for the documents location, falls back to the home folder when that is empty, and creates the folder. The dialog layer in piattaforma knows nothing of it: when there is no remembered folder, or that folder no longer exists, cartellaDiPartenza() falls back to QDir::currentPath(). So the platform needs the same folder. I don't want piattaforma to depend on the report code, and a second copy could drift. I'll move the function into the platform dialog code, declare it in platform/dialoghi.h, and have the report header pull it in with a using-declaration. Report callers then keep the unqualified name, and the report source no longer needs QStandardPaths.

Once both kinds of dialog share one starting folder, they need telling apart. A data-file request starts in the remembered folder and updates it after a choice. A report request always starts in the documents folder and leaves the remembered folder as it is. In the tests I'll give the process its own HOME with a user-dirs.dirs naming the documents folder, and set the current folder somewhere else. That pins down that the dialogs open in the documents folder and not in the current one.